The fake clock used in tests has no way to sleep until a deadline while remaining wakeable early. Code that waits for a deadline, or for a wake-up signal if one arrives first, therefore cannot be driven deterministically in tests. Tests also need a way to wait until a particular pause has actually begun.

Today the fake clock implements `now()` and `sleepFor`. It records each sleep and lets tests call `advance` to wake sleepers. There is also `waitForSleepers(n)`, which waits with a real-time bound until n threads are asleep. The clock interface probably now declares a virtual `sleepUntil(Duration deadline, ClockWakeup& wake)`, so the fake has to override it. I record that call as a sleep lasting the time left until the deadline. That keeps `sleeps()` consistent with what `sleepFor` produces, and existing assertions on recorded sleeps stay meaningful. If the wake-up was already raised before the sleep begins, I record nothing and return at once. After `releaseAll`, the deadline counts as reached and the call returns accordingly.

Counting sleepers alone is not enough for tests. They need to know that a sleep of a specific length started at the current fake time before they advance or signal. Otherwise they race the worker thread. So I add `waitForSleepBegun(length, bound)`, with the same bounded real-time wait as `waitForSleepers`.

Tests should cover three cases: an early wake-up interrupts the sleep, advancing to the deadline returns true, and a wake-up raised beforehand records no sleep.